The container reader, like the writer and the saver around it, still names its members in a trailing-underscore style (`in_`, `size_`). The rest of the codebase is moving to the Delphi-like convention: an `F` prefix for fields, no `k` prefix on constants, and lower camel case for parameters. This file is out of step, which makes the code harder to read and review side by side with its neighbours. Bring the reader's fields in line with that convention everywhere they are used. Behaviour must not change: the same bounds checks, error messages and byte-for-byte reads and copies.

The reader holds two members: a reference to the input device and the device size, captured once in the constructor as an unsigned 64-bit value. Every method goes through them. `Check` rejects a range whose start is past the size or whose count overruns what remains. `ReadBytes` and `CopyTo` seek on the device and read. `PlainEntryByCount`, `PlainEntryBySize` and `GroupItemBefore` compare positions against the size, and the first and last do so before reading the 32-bit counters. Nothing here is broken. The need is purely that the names still use the old trailing-underscore form, while the header and the sibling writer and saver are being moved to `FIn`, `FSize`, `FOut`, `FWindow` and the like.

Because the header renames the declarations of `in_` and `size_` to `FIn` and `FSize`, this source file stops compiling until every use follows. So the change is forced in lockstep. That covers the constructor's initializer list, the comparisons in `Check`, the seeks and reads in `ReadBytes` and `CopyTo`, and the `pos`/`cursor` bounds tests in the three entry helpers. The inline `Size()` accessor in the header moves to `FSize` too. I also want to check any remaining use, such as `ReadU32At`, since it probably touches the device as well.

I considered keeping the old names locally and only renaming the accessor. But that would leave the reader inconsistent with the writer, which now uses `FSize` and `MaxContainerSize`. It is better to do a mechanical rename and nothing else. I must not touch the expressions themselves. The `range.Count > FSize - range.Start` form matters, because it avoids unsigned overflow that a naive `Start + Count > size` would risk. The same goes for `pos < 4` before `pos - 4`, and for `cursor - groupStart < 8`. Each of those orderings must survive exactly as it is.

The edge cases are unchanged but worth keeping in mind while editing. A zero-length range at exactly the end of the file is accepted. `PlainEntryBySize` still requires `size >= 4` and `size <= pos`, and returns `{pos - size, size - 4}`. The messages passed to `Damaged` and the `StorageError` text in `CopyTo` stay verbatim, since callers or tests may match on them.

For testing, the existing reader tests should pass untouched. They should cover ranges ending exactly at `Size()` versus one byte past it, a count that would overflow if added to the start, and positions below 4 or beyond the size in the entry helpers. A build of the whole project is the main check, because any missed rename is a compile error rather than a silent behaviour change.